The code in Utf16LeToUtf8ViaCp1252 is not laid out the way the project's clang-format configuration would lay it out, so a formatting check or a reformat run flags it. Bring this spot into line with the formatter's output so that running it is a no-op and reviews stay free of layout noise.

Inside the surrogate branch of Utf16LeToUtf8ViaCp1252, the declaration of next breaks straight after the equals sign. The whole initializer then sits on one continuation line. The formatter's penalties prefer to keep the first cast on the declaration line and break before the second operand, aligning it under the first. The same rule probably accounts for the rewraps in other files, where breaks move to operator or argument boundaries. Every one of those edits changes only whitespace.

I will rewrap this single statement to match the formatter and leave the logic alone. That logic combines the low and high bytes at 2*i+2 and 2*i+3. It steps past a low surrogate in the range DC00 to DFFF, and it emits '?' for the pair. Behaviour must not change at all. Existing tests on lone and paired surrogates should still pass unchanged, and the real check is that the formatter reports no diff.